The mix view works out the content area of each titled panel with its own private inset rule. The other editor hard-codes the same inset separately, right next to where the section frames are painted. Every screen that draws titled sections should share one definition of "the area below the title band". Then all panels line up the same way, and a change to the section styling cannot leave one view out of step.

In MixView, an anonymous-namespace helper, innerOf, places content 14 px in from the left, 44 px down from the top, and 28 px narrower and 56 px shorter than the panel, with both sizes clamped at zero. That is a 12 px bottom margin. It feeds the left track list and buttons, the graph panel's 120 px control strip, and the right panel's suggest and action buttons. PriorityEditor::resized carries a lambda, viewArea, that trims 14/14/44/12 for the spectrum and network views. So the geometry is the same, but it lives in two places. Both copies are implicitly tied to the title band that ui::paintSection draws, and nothing keeps them in sync with it. I'll put the inset next to paintSection in the ui namespace, as a sectionBody function declared in the header with a comment on its margins. Both views will call it, and innerOf goes away.

Because sectionBody uses chained withTrimmed calls rather than building a rectangle by hand, I expect identical results for normal panel sizes. The one thing to check is a panel narrower than 28 px or shorter than 56 px. There the size clamps to zero, but where the empty rectangle ends up may differ slightly from innerOf. A test should pin the 14/44/14/12 insets for an ordinary panel and a non-negative size for a tiny one. PriorityEditor's separate content lambda, with its 48 px top, is a different inset and stays as it is.